The command-line tool has no way to work with fixed assets. A user can keep books, carry profit and loss forward and fill statements, but cannot maintain asset categories, methods of increase and decrease, or usage conditions. They also cannot add or retire asset cards, enter workload, run or reverse the monthly depreciation, make the depreciation voucher, or query assets from a script. The wanted outcome is an `asset` command reachable from the main dispatcher and listed in the usage text. Its options must parse correctly alongside the global ones, so fixed-asset work can be automated like the rest of the ledger.

Today runCli builds two Args from argv using the fixed set kValueOptions, which says which options consume the following word as their value. It then dispatches on the first positional word to bookCommand, auxCommand, carryForwardCommand, statementCommand and the others. There is no branch for "asset". Its options would also be misparsed, because an option missing from the value set is read as a flag and its value would land among the positionals.

The asset subcommands live in their own commands_asset unit, along with their own list of value options, kAssetValueOptions. I could add those names directly to kValueOptions, but then the list would live in two places and drift as the asset commands change. Instead I add a small valueOptions() helper that copies kValueOptions and inserts kAssetValueOptions into it. Both Args constructions in runCli use it: the one that checks for --out before stripping --force, and the main one. If only one of them used it, an asset value option placed before --out could shift the positionals differently between the two parses. Building the set on each call costs nothing worth caring about.

The dispatch line goes next to carry-forward, and I add two lines to kUsage listing the asset subcommands: category, method, condition, card, decrease, workload, depreciate, undepreciate, voucher and query. Elsewhere the rights table gets an entry for each asset subcommand except query. Query's menu name depends on its arguments, so it is handled by assetQueryMenuCommand. The print sources gain the gdzc_* layouts, and the GUI installs the asset windows, so CLI rights and printing line up with the desktop menus.

A test should pin down a few things. "asset" reaches assetCommand. A value option owned only by asset is parsed as taking a value, so it does not leak into the positionals. --out with --force still works when asset options are present. The print-source test already checks that each gdzc layout's default fields are columns of its window's result set.